Opening Settings today shows only a placeholder window with a gear icon and nothing to change. Users need a real Settings window that lets them edit their photographer details, import and export options, and application preferences. These are app-wide choices that currently have nowhere to be edited.

In AppWindows::registerAll, the factory for WindowIdentifiers::settings calls placeholderWindow with a "Settings" title, a 640 by 480 size and the "gearshape" symbol. It shares that placeholder with Help. registerAll accepts the AppServices reference but leaves it unnamed, because nothing uses it yet. A real settings window needs access to the app's settings and data, so the factory has to receive the services. I'll name the parameter and capture it in the lambda. I'll build the window through SettingsWindow::create(services), which keeps construction in its own settings module and out of this registration file. Help stays a placeholder.

The capture is by value, which copies AppServices into the factory and depends on that struct being cheap to copy. I still need to check that. The window returned to the registry should be a VelorineSettingsView with photographerPane() and tabs() accessors. The screenshot tour can then cast to that type, fail if the cast comes back null, and save every tab at its one size, including the Photographer pane scrolled partway and to the bottom.